Three loaders (the script host, the actor library and the map loader) each carry their own copy of the "read a whole file through the file layer, disk or archive" routine. The copies have drifted: two never check whether the file actually opened. There should be one shared platform way to read a whole file, with the same behaviour everywhere.

Today each copy gets the size with platform::getFileSize, opens the file, reads, closes it, and trims the buffer to the count read, treating a negative count as zero. The map loader's version returns a bool through an out parameter and does check the FileHandle from openFile. CXtalHost::loadFromFileLayer and the actor library's readWhole go straight to readFile on whatever handle they get. So a file whose size is known but which fails to open is handled differently depending on who asks. I'll put one function beside getFileSize in the platform layer, returning std::optional<std::string>. That matches what the actor library already uses and reads better than the map loader's out parameter.

It returns none when the size is negative or the handle is empty. A short or failed read still yields the truncated or empty string, as all three copies do now. The header needs <optional>. std::max probably needs <algorithm> in the platform source, which still needs a look. The three private copies go, and the callers dereference the optional. A test should pin down four cases: a missing file gives none, an empty existing file gives an empty string rather than none, the bytes come back exactly, and a file inside an archive reads the same as one on disk.